The cycle-tracking module currently writes placeholder text into string buffers itself, so it depends on the string datatype. Placeholder output belongs with block molding, next to the other mold code. That would leave the cycle module as pure bookkeeping without the dependency. Mold and form output must stay exactly the same.

Right now `cycle::emit_placeholder` lives in the cycle module. It checks `visiting_q(identity_of(value))`, looks up `placeholder(type, mold)`, appends that text through `string::add_c_text` under a `gc::Root`, subtracts the length from the budget, and returns true. Only that function pulls `runtime/datatypes/string.h` into the cycle code. The emitting is mold work, and the block mold file already says it handles "cycle placeholders". So I'm moving the function body unchanged into `kel::block` in block_mold, with `<cstring>` for `strlen`. It calls `cycle::visiting_q`, `cycle::identity_of` and `cycle::placeholder`, so those stay public in cycle. I also drop the declaration and the string include from cycle.

Every caller has to switch to `block::emit_placeholder` and include block_mold.h. That covers this walk for the path family, plus port, map, object and paren mold/form, and block's own mold/form. The tests move too. Behaviour doesn't change, so the existing Cycle tests should still pass with only their calls renamed to `block::emit_placeholder`. They pin down three things: a false return with an untouched budget and buffer when the value isn't being walked, the exact placeholder text and cost, and appending across repeated growth of the buffer.